The xdg-email mailer builds its command line in a private member, so the arguments it hands xdg-email (the --utf8 flag and the attached file paths) cannot be checked without starting a real process. The argument list should be reachable and testable on its own, with mail sending unchanged.

Today TXdgEmailMailer::Arguments is a private const member. It starts the list with --utf8 and then adds each file path. SendDocuments passes that list to QProcess::start. The member reads no state of the object: FProgram is used for locating the executable and in the error message, not in the arguments. That makes it a pure function of the paths, hidden behind the class only by access. I am turning it into a free function, XdgEmailArguments, declared in the header beside the class. That is simpler than making it public or adding a friend test class, and it keeps the class interface to SendDocuments. I drop the private declaration and call the new name from SendDocuments.

A test should pin that --utf8 comes first, that the paths follow in the order given, and that an empty list still yields only --utf8. It should also cover paths with non-ASCII characters and spaces.